When the merge's main input cannot give its record set, the merge currently reports only a generic out-of-memory error, and the real cause (a bad format, an unreadable file) is lost. The user should see why the first input failed.

In CShpMerge::Merge, a failed SelectAll on the first input, or a null templateSet, ends in ThrowMemory. Whatever the reader knew about the cause is thrown away, so the user is told memory ran out when the file is probably truncated or badly formatted. The readers already record a failure reason through the boundary helpers. Here that reason is ignored, and it may also be a stale one left over from an earlier call, such as SetupFilter or the open.

So I include platform/Boundary.h and call ClearFailure just before SelectAll. That way, any reason found afterwards belongs to this call. On failure I use RethrowKept with CMemoryException as the fallback. If a reason was kept, it is rethrown. If nothing was kept, the memory error is still what the user gets, as today.

The record walk in the writer needs the same treatment, so that a failed MoveNext is not taken for the end of the input. I am covering that elsewhere with a MoveToNext helper.

A test should pin down two cases. A SelectAll that fails with a kept reason surfaces that reason's text. A bare failure with no reason still yields the memory exception.